The path test for the user formula file points the program folder at a fixed system location that usually does not exist and is not writable. Only a writable, portable program folder should keep the user formula file, so the test must use such a folder to check that case.

Today userFormulaFileInProgramDir sets STORMCALC_PROGRAM_DIR to "/opt/stormcalc" and expects Paths::userFormulaFile() to be 自定义暴雨强度公式.txt directly in that folder. That only holds if the program folder is used whatever its state. The intended rule is that a writable program folder marks a portable copy, and only then does the user file sit beside the program. A read-only system install should put the file somewhere else. On a normal machine "/opt/stormcalc" is missing or not writable, so the current expectation describes the wrong case.

Faking writability would hide the real check, so I would rather give the test a real writable folder. A QTemporaryDir does this, and it is cleaned up afterwards. The expected path is built from program.path() plus the file name, so the check does not depend on where the temporary folder lives. The read-only system-install case belongs in a separate test about the install layout, which I still need to look at. This test should pin down only the portable case.